When a sound buffer is played and that call is what opens the audio output, the output's first callback can run before the buffer is marked as playing. That callback mixes silence, so the start of the sound is late or clipped. The first callback after opening should already carry the buffer's audio. A failed open must leave the buffer stopped.

Right now SoundBuffer::Play computes the needed chunk frames under mixMutex_, drops the lock, and calls EnsureOutputFor(needed). Only afterwards does it take the lock again to set looping_ and playing_, reset fraction_, and signal any notification sitting at position_. If the output is being opened for the first time, its callback can fire between the open and that flag update. The mixer then sees the buffer as not playing and outputs nothing for that chunk. I would rather fix the ordering here than make the device prime or delay its first callback.

My plan is to set looping_, playing_, fraction_ and the notifications inside the same locked block that computes needed, then open the output outside the lock. EnsureOutputFor probably needs to start the callback thread without mixMutex_ held, so the open stays outside the lock. If the open fails, I take the lock again, clear playing_ and return the error code. Without that, a buffer would look as if it were playing on a device that never opened. The notification at the start position still fires even when the open later fails. That is acceptable because the buffer did briefly count as playing. A test should check that the first mixed chunk after the open contains this buffer's samples. It should also check that playing_ is false when EnsureOutputFor fails.